The user-administration worker tests, and several other test files, do not match the layout the project's code formatter produces. Some lines run past the column limit, short helper functions sit on a single line, and table rows and long expressions are wrapped by hand in ways the formatter would undo. As a result, a formatting check or an editor's format-on-save rewrites these files, which adds unrelated noise to future changes. I want the files to read exactly as the formatter leaves them. No test should change in meaning: every row, every byte string and every expected value stays the same.

The test file defines two helpers, `S` and `A`, each with its body on the same line. Both forward to `ArchiveString` and `ArchiveStringArray`. The large `rows[]` table in the test that checks each code's answers and the tables it changes mixes two layouts. Short rows are on one line. Longer rows pack several fields per line and break wherever seemed convenient, for example the 1004, 1010, 1011, 1012, 1014, 1015, 1016, 1019, 1020, 1033, 1039, 1071 and 1072 entries. Further down, the administrator-list test has an `EXPECT_EQ` whose second argument runs past the limit. The raw-body test nests `trel_TestExchange` and `AdminFrame` with hand-chosen indentation. None of this is wrong in behaviour, but the configured formatter lays it out differently, so the file fails a format check.

I am not going to hand-tune the layout or wrap these regions to switch the formatter off. Doing either would leave files that the tool fights with, or that it can no longer maintain. The simplest durable state is to accept the formatter's output as it stands. The helpers get multi-line bodies. Any table row that no longer fits on one line is split one field per line: name, code, body, the raw-body flag, the expected answer, the expected file contents, and, for "1010 a new user", the trailing check lambda. Rows that fit stay on one line. In the over-long calls, the break moves to just after the assignment or the opening parenthesis, so the arguments can sit together on the next line.

The same pass covers the other test files that change alongside this one. Chains of `U32(...) + ArchiveString(...)` are re-binned to fill each line. The trailing comments in the `Form` enum are realigned so that the longest enumerator is followed by a single space. The `Admin` helper's `trel_TestExchange` call is rewrapped, and so are the `AskContainer` signature and its `RequestHeader` call. A `<<` continuation moves to its own line, and one braced `requests[]` array gets its alignment adjusted. These are all the same kind of edit, and it makes sense to do them together so the whole test tree agrees with the formatter at once.

The main risk is changing content by accident. The hex strings such as "3D000000 0000 0000" and the one passed to `trel_HexToBytes` in the administrator-list test must stay byte-for-byte identical. So must the expected file contents with their `\t` and `\r\n` escapes and every path literal. Field order inside each `Row` aggregate has to be kept, because the struct is filled by position. Splitting a row across lines must not drop or merge a field. The empty `{}` for "no file changes" and the nested braces of the file lists need the closest watching. The same goes for `static_cast<uint32_t>(body.size() + 100)` in the raw-body test, and for the `&closed, true` arguments, which must still go to `trel_TestExchange` and not to `AdminFrame`.

Nothing outside the tests should need to change. The helpers keep their names and signatures, and the tests keep their names. Whether the formatter configuration itself needs any touch is probably not the case, since this only brings files into line with it. I still want to check that no other test file is left unformatted.

For verification, the formatter run in check mode over these files should report no differences afterwards. The test binaries should build and every test should pass exactly as before, with the same row names appearing in any failure messages. Comparing the token stream before and after, with whitespace ignored, is a cheap way to confirm that only layout moved.